Failed readings and service calls give 0 or an empty string with no trace of why, so a broken instrument is hard to diagnose. Port number 0 is accepted as a port reference, but element 0 of the port host is only the template for new port objects, not a real port. Ports opened for a single call by device path also stay open when the line is closed or destroyed while that call is still running, so they keep holding their device. Failures should be logged, 0 should be rejected as a port number, and closing the line should release every port.

Today `LeggiValore` and `EseguiServizio` wrap their work in a bare `catch (...)` that sets the result to 0 or clears it. The caller still needs that fallback, but the `AutomationError` that caused it is thrown away. I want to keep the fallback and also log the failure. A dedicated `catch (const AutomationError &)` placed before the catch-all can log the error's number and text, along with the operation name from `kRoleOperationNames` and the role's group from `kRoles`. Anything else still falls through to `catch (...)`. I'll log at debug level on `lcDriver`: a failed reading can happen on every poll, so it shouldn't be a warning, but it should be there when someone turns the category on. Both call sites need the same message, so a small helper in the anonymous namespace keeps them consistent.

`resolvePort` hands a numeric reference straight to `m_formTools->element(n)`, so "0" returns the template object. The configuration loader is moving to "no port number, no port", and its test now expects element 0 never to be opened and `resolvePort("0")` to throw. So I'll treat any number that isn't greater than 0 the same as a missing element, giving the existing NotFound error 91. The header comment should say that 0 is among those. Negative numbers fall under the same rule, which seems right.

The harder part is temporary ports. `resolvePort` opens a device path for the call and returns it with the temporary flag, and the call owns it. If `close()` runs while the call is suspended in a coroutine, `unloadPortHost` only affects the host's elements, and the temporary port stays open until the call finishes, which may be never if the process is ending. I'll record each temporary as a `weak_ptr<PortControl>` in a vector on the line. A `shared_ptr` would keep ports alive after their call is done. A weak pointer lets the call keep sole ownership while the line can still reach the port if it is alive. To keep the vector from growing, I'll drop expired entries each time a new temporary is added.

`retireTemporaries` swaps the vector out with `std::exchange` before looping. That way the loop walks a local copy, even if retiring a port somehow leads back into the line. It locks each weak pointer and calls `retire()`, which should release the port's lock. `close()` calls it after unloading the host, and so does the destructor. In the destructor nothing should be reported to listeners, which may already be gone. I still need to check that `retire()` emits nothing back through the line. The vector also needs `<vector>` in the header.

Tests should check the following:
- `resolvePort("0")` throws `AutomationError`.
- Element 0 is never opened.
- A port resolved by path and still held by a call is no longer open after `close()`.
- A failing reading still returns 0 and produces a `lcDriver` debug message.